Opening the main database is slow because every open redoes SQLCipher's keyed set-up, and the alarm check reopens the same file every second. I want a recently closed connection to be reused when the same file is next opened with the same key and flags. Reuse must never change what callers see. A reopened file must show what it holds now, even after a restore swapped the file or something rewrote it in place. Uncommitted work from a closed connection must not survive or block the next writer. A different key must never get the reused connection.

Today `Database::open` resolves the path and refuses a missing, non-regular or zero-byte file. It then calls `openKeyed` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and wraps the handle in a `Connection`. `Connection::close` finalises the cached statements, clears the table cache and calls `sqlite3_close_v2`, so each open pays the cipher set-up again, most of a millisecond. A once-a-second check pays that cost for nothing.

My plan is a small process-wide pool of closed handles keyed by resolved path and an identity. The identity is the raw key from `rawKeyFor(password)` joined with the open flags. `Database::open` asks the pool first and only falls back to `openKeyed` when the pool has nothing. The `Connection` learns its identity, and on close it hands the handle back instead of closing it. Handles without an identity, such as borrowed ones that go through `detach`, keep the old behaviour. I key on the raw key and flags rather than the password string, because two openers could otherwise share a handle set up under different conditions. With that key, a wrong password simply finds nothing in the pool and goes through the normal keyed open, which fails as before.

The hard part is staleness. A restore deletes the file and copies another under the same name, so the kept handle still points at the old inode. An in-place overwrite keeps the inode but changes the bytes under a handle that may have cached pages. So the pool records device, inode, size and modification time when it keeps a handle and compares them on take. On any mismatch it closes the handle and returns nothing. The weak spot is an in-place write that leaves size and mtime unchanged within the clock's resolution; I'll keep that in mind. A handle closed mid-transaction must not be kept while holding a lock. The pool probably has to check autocommit and roll back or close instead. Only a few handles should be kept, with a `closeAll` for shutdown.

The test should open and count rows through `Database::open`, which goes through the pool. It should count 3 on the original file and 2 after a remove-and-copy restore. It should count 0 after an in-place overwrite with a file of fewer rows. After an insert inside `BeginTrans` followed by close, the count must still be 0. A fresh writer must then be able to insert at once, and the count must reach 1. Finally, opening with a wrong key must fail.